Every run of the tool builds its own locale from the environment and tears it down at the end. When the tool runs many times in one process, possibly on several threads at once, that setup is repeated for every run. The tool should prepare its locale once for the process and reuse it. Each run should keep the same behaviour: environment character classification, C-locale numbers, and the process locale left alone.

Right now `RunLocale` calls `newlocale` twice per run. The first call builds a C base, and the second layers `LC_CTYPE` from the environment on top, falling back to the base if that fails. It installs the result with `uselocale` and, on destruction, restores the previous thread locale and calls `freelocale`. That is correct, but every run pays for reading the environment locale again. Concurrent runs each hold a private copy of what is logically one shared object. I'll move construction into a function-local static built by a lambda. C++ guarantees that initialization happens once, even under concurrent first calls. `RunLocale` then only switches the thread to that locale and back, and never frees it. The locale lives for the whole process, and one `locale_t` can be active on many threads through `uselocale` as long as nobody frees it.

There is one edge case. If the C `newlocale` fails, the static stays null for good, whereas today each run would try again. Both the constructor and the destructor must check for null. A test should run the tool on several threads at once and check three things: numbers still format with a '.' decimal point, each thread gets its previous locale back afterwards, and nested runs on one thread restore correctly.